The IOS XE route-list parser misreads IPv6 networks written in lower case. Status codes such as a, b, c, d and f are also hex digits, so "fd00::/64" or "abcd:1::/48" after the codes is clipped into a different prefix or dropped, whether or not the codes are followed by a blank. The prefix list must be right for lower-case IPv6. Where a line can honestly be read as more than one network, it should be counted and a few examples reported, never guessed. Separately, the neighbour-detail lookup rejects a peer that differs only in IPv6 compression. A missing peer is reported as "not implemented for iosxe", which misleads operators.

Today ParseIOSXEAdvertisedRoutes trims each line and eats runs of route-code characters. When a run is followed by something other than a blank, it uses networkStart, which accepts digits, ':' and upper-case A–F, to decide that the codes ran into the network. With a lower-case IPv6 network, the blank-separated case already fails. After "*>" and the blank, the next loop pass treats the "fd" of "fd00::/64" as more codes. It sees '0', calls that the network start, and takes "00::/64". "abcd:1::/48" loses "abcd" the same way. The code table and the hex alphabet overlap, and a character-by-character scan cannot tell them apart.

There are two places a fix could go. I could drop the hex letters from what counts as a code, but that breaks real codes like "d", "b", "f" and "a". I could teach networkStart lower case, but "*>abcd::/48" still has several honest readings: "abcd::/48", "bcd::/48", "cd::/48" and more. The reliable signal is the header. IOS prints "Network" above the column where the network starts, so I record that offset from any line that contains "Network" and then "Next Hop". This means I stop trimming the line in place, and the default-originate check has to look at line.substr(i) instead. The column is updated by each header line, since a reply can hold more than one table with different indentation. Given a column, n = column - start is the number of leading code bytes. I accept it only if n does not exceed the run of code characters at the start of the word and the rest reads as a network.

Without a header, or when that reading fails, I try every split from 0 up to the code run and keep the word only if exactly one split yields a network. Words are now whole blank-delimited tokens. Codes are words made only of code characters, possibly in several groups like "* i". The network is the first word that is not codes alone. The old classful logic moves into a shared reading helper. An IPv4 address without a length is a classful network when the next word is empty or an address. Otherwise it is another path's next hop. A reading at offset 0 is allowed only if a code word came before. Only the last 49 bytes (the longest IPv6 text plus "/128") can hold a network, so the loop starts there and a long garbage word stays cheap.

A line with more than one reading is counted, not guessed. The return type becomes a RouteList with Prefixes, an Unreadable count, and up to kShown trimmed example lines. Examples are cut at 200 characters and marked " (cut)". Every caller of ParseIOSXEAdvertisedRoutes has to move to .Prefixes and probably surface the unreadable count. That still needs a look across the driver.

For neighbour detail, the peer check compares case-folded text, so "2001:DB8::1" and "2001:db8:0::1" look like different peers. The IOS XR driver already has a sameAddress that compares addresses in binary. I want it shared as drivers::SameAddress so both drivers use it. A missing peer, or a reply for a different neighbour, should raise ErrPeerNotPresent, and the mismatch case should name the neighbour the router answered for.

Tests should pin these cases. Lower-case IPv6 after blank-separated codes should come out whole. With a header, codes running into the network should split at the column, so "*>aabcd:1::/48" gives "abcd:1::/48" and "*>abcd::/48" gives "bcd::/48", and a second header with a different column should take over. Without a header, ambiguous lines should be reported trimmed while IPv4 lines like "*>i10.2.0.0/16" are still read. Five ambiguous lines should count as five, with only three kept. The neighbour-detail error messages need updating to match.